Restyling a window does nothing visible yet. Asking a window to restyle only re-reads its window options when `reload` is 1 and `keep` is 0; the colours, fonts, positions and images stored for the window and its controls are never applied. When styling is switched off, nothing is put back either. A window should show what is stored for it: sized, each control styled from its global, window and control settings in the order of their sets and conditions, and placed. With styling off, each registered control should get its own look back. A pass over a window with many controls must stay quick.

Today `Restyle(reload, keep)` reloads the window options and does nothing else. The header still says the styling pass only reports the call. The window's controls never get their styled fonts, colours, positions or images. The only look a user sees is the one the window was built with. The storage is already there: `FindSetId`, `LoadGroup`, the snapshots, `ResizeRecord` placement and the registry's `PropertyTable`. What is missing is the pass that walks them.

I'll build the pass in pieces so each can be reasoned about alone. `SizeWindow` sizes the window and hands back the centring offsets. `StyleControl` styles one control of one type at its three levels. `EvaluateSets` goes through a group's sets in order. `ConditionsHold` joins a set's conditions by their connectors. `ApplySet` applies the enabled values listed for the type, with `ApplyFontLayout`, `ApplyPosition` and `ApplyImageOnControl` for the values that need more than a property write. The window is passed as a null geometry record, because it has no `ResizeRecord`. A control's record takes the styled font and the -16 geometry, so the later placement sees them. When styling is off, `Restoring` puts back each registered look from its snapshot, removes the overlays and resets the scale to 1. `SkippedInPass` holds the rule for which fields step 16 leaves alone, so both passes agree on it. `IsStylingAllowed` answers 0 when "No property styling for this controltype" holds a non-blank value for the control's type, and 1 otherwise. `LoadConditions` fills CONDITIONQUEUE in CONDITIONALID order through the store's new `ReadConditions`.

Cost is the main worry. Every control of a type reads the same sets, conditions and values, and the pass neither yields nor writes the restyle files. So anything read once stays valid until the pass ends. I'll keep a pass cache that is switched on by `StartPassCache` and cleared by `EndPassCache`. It holds the sets per global flag and group, the conditions per set, and each (set, property) value as an optional, so that "not found or not enabled" is cached too. `TypeProperties` asks the registry once per type per pass. This needs a new virtual on `RestyleRegistry`, which the style manager implements from the properties file, in PROPERTY key order, and which is empty when that file is not open. The row type `TypePropertyRow` lives in the registry header.

`GetPropertyValue` must use the same cache while a pass is active, or it will read the store again for every control. Outside a pass it keeps calling `LoadGroup` directly. Inside a pass it copies the kept value. I considered caching inside the store itself. That would leave entries stale after a configuration window writes, so I'm scoping the cache to one pass on one object.

The pass loads values into its own `pass_value_` and not into a shared group. Otherwise a configuration window that is editing a value would see its buffer overwritten by another window's pass. The existing test already checks that the shared buffer stays "being edited". `overlays_applied_` records which -18 overlays got a value during this pass, so the rest can be dealt with afterwards.

Tests should pin down several things. A window whose type-25 set stores a colour shows that colour. Prompts take colour, font colour and font from the global type-10 set. These should be checked on real Qt windows by pixel and font, not only through properties. The fixture should accept a procedure name, so a window of procedure "~ZOVRestyleMessage~" can be checked to come out with its options 0 0 0 and not maximized, while an ordinary procedure with the same stored options gets 1 1 1 and maximized 1. Edge cases to cover: a set whose conditions fail applies nothing, a type listed in the no-styling setting is left alone, and styling off restores the snapshots.